The electrical device and panel tests read and write object parameters by raw name strings, choosing a text, integer, real or boolean accessor by hand each time. A misspelled name or the wrong accessor still compiles and only shows up as a confusing failure, and a write that does not take effect goes unnoticed. The tests should address parameters through the project's named, typed parameter definitions, the way production code is meant to, so that mistakes surface at build time and every setup write is checked. The values the tests check must stay the same.

Today this test file talks to RVParametricObj almost entirely through string names: GetParamText("Type"), GetParamInt("SwitchID"), GetParamReal("ApparentLoad_Phase2"), GetParamBool("__ReloadConnectors"), HasParam("Description"), and matching SetParam calls. Each call site decides on its own what type the parameter is. The setters' results are thrown away, so if a name is wrong or a write is refused, setup quietly continues and a later assertion fails for a reason that has nothing to do with what the test is about.

The need is to move these tests onto typed parameter keys: SharedParam for parameters common to many objects (kType, kDescription, kName, kUID, kLength, kVersion, kReferenceLevel, kSymbolVAlign, kReloadConnectors, kSecondarySymbol, kControlPoint01X/Y), DeviceParam::kSwitchID, PanelParam::kPanelID, and ConnectorParam for kPrimary, kFamily and kApparentLoadPhase2. With a key carrying its own type, one Get and one Set replace the four accessors each, and Has replaces HasParam. Each setup write goes inside EXPECT_TRUE so a rejected write is reported where it happens; I am using EXPECT rather than ASSERT because several of these sit in helpers like Supplied, where a fatal assertion cannot return a handle, and a non-fatal check keeps the rest of the test informative. The same conversion is happening in the panel, device pane and equipment pane tests, so I am keeping this file consistent with them, including the includes for the shared, connector, device and panel parameter headers.

I am not converting GetParamIndex calls such as "CONTROLPOINT01X" and "__Version". Those tests pin the stored position of a parameter by its stored name, which is the point of the check, and a typed key would hide exactly what they verify. The GetParametricOption checks and the ResetObject calls inside HostCall also stay as they are.

The typed return values need care in the assertions. kUID compares against -1 as an integer, kReloadConnectors goes straight into EXPECT_TRUE or EXPECT_FALSE, kLength, the control points and the apparent loads go into EXPECT_DOUBLE_EQ, while kSymbolVAlign, kReferenceLevel, kType and kVersion are compared against TXString, so they are text keys and must stay so. kFamily takes the string "0", not an integer, matching what was written before. Calling Set on a temporary such as RVParametricObj(first) or on the value returned by ConnectorOf is fine even if Set is non-const; elsewhere some named objects drop their const for that reason, and I should double-check nothing here holds a const object that it then writes through.

One spot deserves attention: in the switch test the old code wrote SwitchID to 7 without checking; now that write is asserted, so if DeviceParam::kSwitchID were not writable the test would say so directly rather than failing at the "8" expectation. Likewise in the reset test, the 0.05 control point writes and the "Missing" secondary symbol write are now checked before the reset runs.

The tests should keep pinning exactly what they pinned before: typed devices carry Type and Description and the generic one does not, defaults of "1", "-1", -1, true, 0 and "2023.04.01", switches numbered 1 then 8 and a numbered switch keeping 7, a saved name surviving reopen, loads rolling up to 500 only after recalculating the main panel, panels numbered 1 and 2, and the reset rules for control points and reference level. Only the way values are addressed changes.